Today the installations listing for an installed game reports only its folder, version, a completed flag and whether it is running. The listing should also carry the game's display name, what command launches it, and what is currently being played. That way a frontend can show and launch installed games without a second lookup in the catalog.

Right now serializing the installations record for "fernquarry" gives klasor, surum, tamam and calisiyor, and nothing else. The UI has to go back to the catalog to find the display name and the launch entry. That breaks when the catalog is unavailable or has changed since install. So each installation entry gains three fields after calisiyor: ad, which is the catalog's title "Fern Quarry"; calistir, which is copied from the manifest's calistir value; and oynaniyor, which is null while nothing is being played. I append them after the existing keys and leave the old keys in place and in their order, so current consumers of the JSON keep working.

In the IlkKurulum test I build the expected string by running json_yaz(Json(m.calistir)) rather than hardcoding the launch value. The test then pins the exact key order, the title, and a null oynaniyor for a fresh install. The record struct and the code that populates it still need the matching update, and I should probably check whether the on-disk kurulum file written earlier in this test also needs these fields.